The shared-edge raster test builds its jittered triangle mesh inline: a random grid of vertices whose inner corners are nudged by quarter pixels and retried until no edge runs within a hair of a pixel centre. That code sits inside one test, so no other test can draw the same kind of mesh without copying it. New tests, such as ones comparing fast fill paths against the generic filler, need the same ambiguity-free meshes. The mesh builder should live in the shared raster test header and produce exactly the same grids for a given seed. The existing test should keep passing unchanged in behaviour.

Today SharedEdgesCoverEveryPixelExactlyOnce holds a near_centre lambda and a seeded std::mt19937 loop. The loop lays out an (nx+1) by (ny+1) grid of raster_vertex corners from (x0, y0) in cw by ch cells. Each inner vertex is then jittered by up to 16 quarter pixels in x and 12 in y. It is redrawn until none of its eight neighbour edges crosses a pixel-centre row within 0.01 of a pixel centre. A failure to converge shows up as ASSERT_LT(attempt, 1000). Everything depends on the exact order of rng calls, so moving the code must keep that order to keep the meshes the same.

I'm moving this into the test header next to raster_vertex, as a template on Nx and Ny that fills a caller's array by reference. A RasterMesh alias keeps the declaration at call sites short. A gtest assertion can't fire from inside a non-void helper in a header, so the helper returns false when an inner vertex hits 1000 attempts. The test wraps the call in ASSERT_TRUE. The extra parentheses are needed because the template argument list has a comma inside a macro. I take the seed, origin, cell size and diffuse colour as parameters, so the test passes kBlueOne and the grid comes out the same. Returning a std::array or vector was another option, but the fixed C array indexed [j][i] matches how the test already reads the grid.

The header now needs <algorithm>, <cmath>, <random> and <utility> for min/max, floor, mt19937 and pair, since the lambda and the structured-binding loop come along. The test file probably no longer needs some of its own includes; that still needs a look. Edge vertices are never jittered, and only inner ones are redrawn, so the outer boundary stays exactly on the grid as before.

The check is that, for seeds 1 to 4 and both pixel formats, the existing test still covers every pixel exactly once. That shows the helper makes meshes free of ambiguity, and most likely the same ones as before.